Some pages, like the wave view, are repainted by a batch command at every event, and drawing them costs about as much as copying their finished picture. Today every view first renders into its own page image and then copies that image to the window, so these pages pay for both on every repaint. I want such a view to be able to skip the copy and draw straight onto what the window shows. The screen must still match a page drawn fresh on white after client-DC drawing, resizing, hiding and showing, other widgets painting over it, and repaints that render nothing.

Today paintEvent renders the backing image whenever NeedsRendering() says it is stale or the wrong size. It queues an update for whatever the rendering changed outside the paint's region, then draws m_backing at the content origin. ShowRendered does the same through repaint of the changed rectangle. So every stale paint costs a render into the image plus a copy into the window's pixels. For the wave view the copy is about as expensive as the drawing, so it doubles the cost of every event. There is also a quieter flaw: when the paint comes from render() or grab(), it goes into the caller's image, yet the code still subtracts e->region() from what it queues. That leaves part of the window never updated.

My plan is an opt-in per view, turned on in CWaveView's constructor, in which a paint covering the whole content renders the page into the window's own pixels. I can only do that when those pixels really are a plain image I can address. The painter must belong to the widget's backing store (PaintsWindow compares paint devices, which excludes render() and grab()). The engine must be Raster over a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1. The device transform must be a whole-pixel translation, the content must be fully inside the image, fully in the paint region and fully visible, and the window must not be translucent. In any other case PaintOntoWindow returns false without touching anything, and the normal path through the backing image runs. I reach the pixels through constBits and wrap them in a QImage over the same memory, because asking for writable bits could detach a copy.

To keep the erase-only-the-last-ink trick, I record where the last onto-window rendering went: the bits pointer, window size, bytes per line, the target rectangle, and the ink from TakeDrawn. The next rendering erases just that ink only if all of these still match and the platform keeps window pixels between paints. I accept that only for xcb and offscreen. Elsewhere a paint may be handed an older buffer, so I white the whole area row by row with memset. A non-stale repaint returns early only when the window still holds the latest picture. Otherwise it falls through and draws the image.

After such a paint the backing image is behind, so I set m_bBackingBehind and m_shownSize. NeedsRendering then compares m_shownSize instead of the image's size. CatchUpBacking renders the image and repaints the whole content, so no part of the window mixes the two pictures. It runs before BackingImage(), before ClientImage() (a client DC draws over what is shown), and on a partial or fallback paint of a page that needs no rendering. In the fallback branch, if the image was behind, the changed area is the whole content. The queued rest subtracts the paint region only when the paint is really going to the window, which also fixes the render()/grab() case.

The recorded ink goes stale in several ways. Any fallback paint clears it, and so do resizeEvent and hideEvent. Other widgets painting over the view's place in the same window clear it too, as does a resize of the top-level window. For those last two I install one application-wide event filter that keeps a list of the watching views and compares the painted region, mapped to window coordinates, with each view's mapped content rect. Views register only once their ink is known, and the destructor removes them so the filter never holds a dangling pointer.

The test should run the existing sixty-scene loop in both modes. It should add hiding and reshowing before a render, and check that a repaint of a current page leaves RenderCount unchanged while the screen grab still equals a fresh drawing on white. The client-DC drawing and resize steps stay in the loop for both modes.